The simulator's query behaviour for a lot that has already been answered is not pinned down. When a client queries the same protocol again, it should get back the same result document as the first time. If a script has since set an outcome for one of its events, that event should carry the scripted outcome while the others stay as they were. Once the script is cleared, the original answer should return.

The existing SimulatorQuery tests cover an outcome scripted after the send, and a resent event keeping its first receipt. They do not cover what happens after a lot has been answered and leaves the simulator's memory, so that a later query has to read it back. That path can silently drift: a second query might build a fresh document with new receipts, ignore a script written after the answer, or stick to the scripted outcome after the script is cleared. I want a test that fixes the contract from outside, through PostQuery, ResultDocument and WriteScript, rather than through the simulator's internal storage.

The test sends a lot of two signed events, an S1200 and an S1210, and checks that the first answer is 201. It then checks that a repeat query returns a byte-identical document. Next it scripts event 1 as 401 under that protocol and expects 401 for it and 201 for event 2. Finally it clears the script and expects the first document again. Comparing whole documents, not single fields, catches regenerated receipts or timestamps. If the simulator fails any of these, its read-back code still needs a look.